When the flash loader erases, the two erase lines in the debug log must show the erase fields read byte-reversed. A field whose top bit is set after reversal, such as 2D 0F FF FF, currently shows wrongly, probably as a negative number. The decimal "ERASE CMD" line should give the unsigned value and the "SENDING ERASE" line the same value in hex, so the log can be trusted during a transfer.

The erase field the engine is started with, 0x2D0FFFFF, becomes 0xFFFF0F2D when read backwards, so its top bit is set. The current formatting probably passes that value through a signed integer, so the decimal "ERASE CMD - Erasing a:b" line can print a negative second field. It is also possible that the bytes are not reversed at all. I still need to check the log-writing code in the engine to see which it is. The fix is to print both fields as unsigned 32-bit values after reversal: decimal on the ERASE CMD line, lowercase zero-padded hex on the SENDING ERASE line.

To pin this down, I want a test that starts the engine with that erase value, drives it to FlashLoaderState::EraseAdr, has the unit send 0x82, runs the engine and closes the log. It then looks for the exact lines "ERASE CMD - Erasing 04194349:4294905645" and "SENDING ERASE - Erasing 0040002d:ffff0f2d". Searching with std::find, which needs <algorithm>, is better than matching the whole log, because the other lines are not what this test is about. A comment should explain why the value was chosen.